The directory-probing routine behind existDir is a free function with an `sp_` prefix. Move it into the `cv` namespace under a camelCase name, and update every caller to the new name. Behaviour must not change: existDir still returns 0, 1 or 2, and the writeability helper still gives the same answers.

Today `sp_ProbeDirectory` is declared in the header next to `sp_DirectoryIsWriteable` and returns a `DirProbe`. It reports Missing when `sp_ExistDir` fails. Otherwise it opens the directory, falling back to `O_PATH` if a read-only open fails, and tries to create a probe file exclusively, removing it only if it is still the file this call made. `existDir` maps the three enum values to 0, 1 and 2. I am only renaming the routine: it becomes `cv::probeDirectory`, declared inside `namespace cv` and defined with the qualified name. Its body stays as it is. `DirProbe` stays at global scope so existing `DirProbe::` references keep working.

Other code has to follow the new name. The definition file, `sp_DirectoryIsWriteable`, and `existDir` plus its comment all need updating. Other callers of the old name probably exist and still need a grep, because anything left behind will fail to compile. A test should check that each of the three outcomes still maps to the same existDir integer, and that `sp_DirectoryIsWriteable` is true only for Writable.